Opening a very large folder, say 100,000 files, keeps the view's thread busy far longer than it should. The list model does a lot of repeated work per record as batches arrive: it looks records up by parsing name, keeps a name order, and answers per-row item flags. Much of that work is redundant when the folder is simply shown sorted by name. Big listings should fill in quickly and keep the window responsive, with no change in what rows are shown, how lookups by path behave, or what each row allows (drag, rename, drop).

Today the model indexes records in slotByPath_, an unordered_map keyed by string_views into each record's parsing name. Every time that map grows it rehashes, so the full names of a huge folder probably get hashed again on each growth step while batches stream in. The model also keeps byName_, every slot in name order, and RecordCount reads its size. In the common case of every record shown and sorted by name, though, shown_ already is that order, so keeping byName_ alongside it is duplicated work on the hot path. Item flags are probably worked out from the record on every flags() call, which a view asks for constantly.

I want to index slots by a precomputed hash of the parsing name in a QMultiHash<size_t, Slot>. Growing it then rehashes numbers, not strings. It has to be a multi-hash because two distinct names can share a hash, so FindSlot walks the equal range and compares the stored name itself. Holds, FindRecord and RowOfPath all go through FindSlot. Index inserts and Unindex removes the exact (hash, slot) pair. Unindex must run while the old record is still in place: in Release before the Row is reset, and in Replace before the new record moves in. RecordCount has to count the hash's entries, because byName_ may now be empty.

For the name order I want a flag saying the rows shown are the name order. While it holds, byName_ is not maintained, and EnsureNameOrder builds it only once the order stops matching the rows, for example after a sort on another column or when rows are hidden. Clear sets the flag back to true. A live marker on each Row says the slot holds a record rather than sitting free. That probably matters when the order is rebuilt from the slots rather than from the rows shown. I also want a per-slot byte of drag, rename and drop bits, set in Allocate and Replace and cleared in Clear, so flags() reads a cached value. AddToNameOrder can merge runs instead of fully sorting, since batches now arrive sorted from the worker.

Tests should cover lookups after replace and release, including a forced hash collision where only the name comparison tells the records apart. They should check that RecordCount matches the number of records while byName_ is unused, and that switching the sort column away and back, or hiding rows, gives the same order as before. Flags must stay the same after a record is replaced.